The driver code sits in the namespace `quorvane::main` even though its files live under `src/driver`. The core library's headers are a flat pile under `tools/quorvane-core/src`, and names like `ConsumerEvent`, `EventReceiver`, `ShutdownSender` and `DriverDisplay` are all reachable unqualified. This makes it hard to tell where a type comes from, and `main` is a confusing name for a namespace. Each part should live in a namespace that matches its directory, and callers should name it explicitly. Include paths, qualified names and behaviour should otherwise stay as they are.

The main-loop header currently declares everything in `quorvane::main`. It includes `driver_display.hpp` from `src/driver` and pulls `alert_channel.hpp` and `shutdown_signal.hpp` from the top of the core's `src`. `LoopTurn`, `LoopSources`, `run_main_loop` and `apply_news` then use `ConsumerEvent`, `EventReceiver`, `ShutdownReceiver`, `ShutdownSender` and `DriverDisplay` bare. Other files are being reorganised along the same lines: the channel moves under `consumer/`, the shutdown signal under `async/`, the display under `src/display`, and the runtime and settings under `src/driver` and `src/cli`. So this header has to follow that layout.

I rename the namespace to `quorvane::driver` to match the directory. I point the includes at `display/driver_display.hpp`, `async/shutdown_signal.hpp` and `consumer/alert_channel.hpp`. I qualify the foreign types as `consumer::`, `async::` and `display::`. I could add using-declarations to keep the bodies short, but that would hide exactly the origin the reorganisation is meant to show, so I write the qualifiers out. The `LoopTurn` variant gets too long for one line and wraps.

Nothing in the logic changes. The alternatives keep their order, `kShutdownGrace` and `leave_at` stay the same, and the `LoopExit` values are untouched. The matching source file needs the same namespace and qualification, including the `async::TryReceived<consumer::ConsumerEvent>` status checks and `feed::AlertRow`. The benchmark's `main::Waker` becomes `driver::Waker`. The program entry file now uses `cli::`, `config::` and `terminal::` names. Anything else still using `quorvane::main` will probably fail to compile and needs a look. No new test is needed beyond the build itself. The existing main-loop tests should still pass unchanged apart from their namespace, and they pin that channel end, grace-over and news handling still behave as before.